The portable main-window screenshot test shows a blank information panel, so the picture doesn't reflect what users see after opening a database. The test should fill the panel with the database summary, check that it isn't empty, and keep the File menu overlay from hiding that text.

Right now ScreenshotOfThePortableMainWindow starts the form and checks that TavloImport->DsCntPers() is above 10. Then it resizes the form, shows it, and composites the menu pixmap at x 0, just below MainMenu. Nothing ever fills the information panel, so the saved portable_main_window.png shows it empty. I want to call form.ShowDatabaseInfo() after the database is loaded and assert that memInfo->toPlainText() is not empty. That assertion checks the summary directly rather than relying on the image alone. memInfo is a QPlainTextEdit, so the test needs that include, and the test has to be able to reach ShowDatabaseInfo and memInfo. I still need to check that they are accessible from it.

Once the panel has text, the menu pixmap drawn at x 0 would cover the start of those lines. I'll right-align the menu at window.width() - menu.width() so it sits beside the text instead of over it. That breaks if the menu is wider than the window: x goes negative and the menu's left edge is cut off. I'll keep the vertical offset at MainMenu->height() and leave a comment saying why.